The server-list parser and the text-splitting helpers sit in the windns provider's own namespace and directory, even though they are generic. Other providers need them too. Make them shared provider support, keep the windns code, tests and fuzzer building against them, and change no behavior.

Today server_list and text_split live beside the windns sources and are declared in kz::windns. The fuzz target includes them by bare name. It reaches ParseServerList, SplitItems and ToLowerAscii through a single using-directive for kz::windns. I am moving both pairs under provider_support and into kz::providers, the same place reply_buffer already lives. That means every includer has to switch to the provider_support path. Code that stays in kz::windns also loses unqualified access to these names. In the fuzzer I am adding a second using-directive for kz::providers rather than qualifying every call, because the harness exercises many parsers at once. The windns implementation files get narrow using-declarations instead, so they only pull in the names they use.

The risk is ambiguity. If any name still exists in both namespaces, the two using-directives would clash, so I need to check that nothing is left behind in kz::windns. zone_list and query_names still stay windns-specific. The existing parser unit tests and the fuzz checks should keep passing unchanged. That shows the move is purely structural.